Workbooks the program saves as outputs carry nothing that shows they are the program's own. They should record, in the saved file, which report folder they were made from. That lets a later run tell its own outputs apart from real report files, even when they sit in or beside the report folder.

Today SaveWorkbookAs takes only the workbook, the file name and an optional beforeCommit hook. It picks the file format (56 for ".xls" on Excel 14 or later) and saves. Nothing about where the output came from ends up in the file. The ownoutputs module already has an OwnOutputs class built from a list of files. It seems to work by remembered paths, so a moved or copied output is probably missed. A mark stored inside the workbook itself survives such moves.

I'll add MarkOutput, which writes a text property carrying the absolute, cleaned report folder. An empty folder means "ours, origin unknown". SaveWorkbookAs gets a required madeFrom parameter placed before beforeCommit, and it marks the workbook before saving. Making the parameter required forces every caller to decide what to pass. sheets::saveAndClose, the engine's saveAndClose and saveNativeWorkbook pass it through, using the context's formsFolder. The compare tool's saves pass an empty string. Tests should check that a saved output reads back with its folder through OutputMadeFrom, that saving twice leaves exactly one mark, and that an empty folder still reads as marked.